Asking whether a piece of text holds a number currently means calling the throwing `stoi` and catching `std::invalid_argument` and `std::out_of_range`. `numberIn` works this way, so every malformed or oversized entry costs an exception throw and catch just to answer "no number here". That is slow and roundabout for input that is expected to be wrong sometimes. `numberIn` should report "no number" directly, without any exception being thrown. `stoi` must keep its current behaviour and messages for callers that rely on the exceptions.

Today `stoi` does all the parsing. It skips leading white space, takes an optional sign, and throws `std::invalid_argument` when no digit follows. It then gathers digits into a 64-bit magnitude, checks the signed result against the `int32_t` limits, and throws `std::out_of_range` when the result falls outside them. `numberIn` wraps this in a try block and turns both exceptions into `std::nullopt`. So the non-throwing query is built on the throwing one, and for bad input it pays for two exception paths it never needed.

I'll reverse the layering. The parsing moves into a helper in the anonymous namespace that returns an outcome: done, no digits, or out of range. It writes the value through a reference only when the outcome is done. `stoi` becomes a switch over that outcome and throws the same exception types with the same messages as now, so existing callers see no difference. `numberIn` checks for done and returns the value, or `std::nullopt` otherwise. I prefer an outcome enum to having the helper return `std::optional` directly, because `stoi` still has to tell its two failure kinds apart.

The parsing logic itself stays as it is. I'll rename the local `value` to `signedValue` so it no longer clashes with the out parameter. The anonymous namespace's closing brace has to move below the helper. The switch covers every enumerator, and only the Done case breaks out to `return value`; the other two throw.

Tests should pin down that `stoi` still throws `invalid_argument` for empty, blank or sign-only text and `out_of_range` just past either `int32_t` limit. They should also check that both limits themselves parse. Finally, `numberIn` should return `nullopt` for the same failing inputs and the right value for good ones.